Loading the Flat captures for verification, as for calibration, decodes each BMP at full resolution and then turns the whole plane when main and aux are rotated against each other. That costs memory and time for detail the measurement never uses. Captures should instead come in already at the working sample grid, turned as they are read. The measuring code must also be told whether a capture pair arrived sampled or whole.

In the verification loader, load_captures calls load_checked once for the main Flat capture and once for the aux Flat capture. Each forwards to load_capture with the reader, label, shown path, swap flag and rotation direction, and load_captures then copies the r, g and b plane pointers into the capture pair. The shared load_capture is moving to a sampled read: it works out a quarter turn from the direction and parses straight onto the working sample grid. For that it needs a caller-owned row buffer, and it reports whether the planes it returned are sampled. So this file has to follow the new signature and carry that flag through.

I keep one byte vector in load_captures and pass it to both load_checked calls, rather than giving each call its own. The two reads run one after the other, so one buffer can be grown once and reused. The calibration loader keeps a single buffer across its four captures in the same way. The pair's flag is the AND of both captures' flags, because mixed resolutions must not be treated as sampled. I set it after capture is filled from oriented_capture_size, which probably rebuilds the size fields, so the flag is not overwritten. A test should cover three loads: unrotated, left and right. In each it should check that the pair comes back flagged as sampled. It should also check that the main planes are still intact after the aux capture has reused the shared buffer.